When a record is read into an object that already holds data and the input ends inside a grid's or cube's counts, the grid keeps the rows and values of the earlier read. A truncated read should never leave stale data behind. The grid should take the counts that were read, with missing ones as 0: no row count empties it, and a row count alone makes that many empty rows. A status that already holds an error should still read nothing.

Today GridCodec::read reads the row and column counts and returns as soon as stopped(status) is true. Grid3Codec does the same with its three counts. stopped covers the input having ended as well as an error. So when the input ends after "00000003", or before any count, read returns early and the caller's grid keeps whatever the first input put there. Meanwhile every other scalar reads as 0 once the input is exhausted. The grid is one member that leaks old content.

I will make the early return depend only on status.isError(). I then let the counts read as usual, with missing ones becoming 0, and let the existing path run. When columns is 0 that path goes through takeByteless, which also returns early on stopped. I have to relax it to isError as well, or a row count alone would still make nothing. The allowance check stays. A row count like FFFFFFFF beyond what byteless rows may take fails there and probably leaves the grid as it was, and I want a test for that rather than an assumption. The DC offset elements field, whose version-2 list is read through its own path, needs the same treatment. It should read into a fresh list and replace the member, and it must be marked as reading even when stopped.

Tests should cover, for a grid that starts as {{1,2}}: empty input and a partial first count give an empty grid; "00000003" gives three empty rows; a full header with missing data pads with 0. With the status already holding an error, read must leave the grid unchanged and consume no bytes. The cube needs the same cases, level by level.